Several user-facing paths still stop the program until the user acts or a wait runs out: the yes/no and notice boxes answer inline, the folder picker in settings blocks, quitting asks and waits, and minimizing to the tray spins for up to 300 ms until the icon has a place on screen. While any of these is open, the program's own work and the watchdog stall or run re-entrantly. Questions, notices, folder choice and the tray animation should no longer hold up the program. Answers should reach whoever asked later, and the tests' answering hook and the no-display case should keep working.

Right now `AppWindows::Message` returns a `PromptAnswer` on the spot. It uses `messageSeam` when tests set it. Without a display it prints to stderr and answers No to a question and Ok to anything else. Otherwise it calls `ShowPromptBox`, which runs a modal box. `Quit` and the face's reset path depend on that synchronous answer; the service-install and save-failure hooks and the face's cancel path also call it but ignore the answer. The folder chooser lambda calls `QFileDialog::getExistingDirectory`, which blocks the same way. `MinimizeToTray` calls `QApplication::processEvents` in a loop timed by a `QElapsedTimer`, capped at 300 ms, until `tray_->Geometry()` stops being null. Each of these runs a nested event loop inside whatever handler called it, so engine work and timers can run underneath a half-finished caller.

I'll make asking asynchronous. `Ask(prompt, answered)` returns a `LoopHandle` and delivers the answer through a callback. When the seam or the no-display path already has an answer, I still hand it over through `engine_->Loop().Next` and do not call back inline. The answer then reaches the caller the same way in every mode, and callers can't come to rely on getting it synchronously. The real box goes through `OpenPromptBox`, which is non-modal. The headless windows get the same shape, posting their No/Ok answer on their own loop.

The handle decides how long a pending answer lives. It probably cancels the callback when it is destroyed, so it has to be stored somewhere. For the quit question I keep it in `quitQuestion_`. I reset it inside the callback and call a new `QuitConfirmed` on Yes, and the existing service-stopping and unload logic moves into that function. Notices that nobody waits on go through `Tell`. It puts the handle into a `std::list` and erases its own entry when the box is answered. I chose a list because its iterators stay valid while other notices come and go, so several notices can be open at once. One thing still needs checking: that resetting or erasing a handle from inside its own callback is allowed by `LoopHandle`. Every former `Message` call that ignored the result becomes `Tell`. The unnamed prompt hook in the window context also gets a lambda that forwards to `Tell`.

For the tray I replace the spinning wait with `AnimateToTray(tries)`. It checks the geometry and, while the geometry is null, re-arms a `QTimer::singleShot` of 20 ms. It starts with 15 tries, which keeps the old 300 ms ceiling. The timer's context object is `tray_.get()`, so if the tray icon goes away first the retry dies with it, and the `!tray_` guard covers the case where it is already gone. When the tries run out it animates with whatever geometry it has, as before. The folder chooser moves to `OpenFolderChooser` in its own header, so it can follow the same non-blocking pattern.

A few changes elsewhere come along with this. The engine's `RequestStop` becomes `Stop`, and `ServicePaused` becomes `Paused`. The watchdog's click-named handlers become `AskToResetFailures` and `RestartButton`. The tray picture reads `PublishedFailures()` where it used to read `Nfalhas` directly. The context gains a jobs-changed hook that forwards to `engine.JobsChanged()`. `TrayIcon` is no longer a port override, so it becomes a public member. `AnimateWindowToTray` takes an extra argument, for which I pass `{}`.

Tests should pin these down. With a seam answering Yes, `Quit` does nothing until the loop runs, and then it stops the service. A No answer leaves everything running. A `Tell` leaves no entry behind in `notices_` once it has been answered. On the no-display path, questions still resolve to No through the loop. Minimizing while the geometry stays null retries 15 times and then still animates. Minimizing and then removing the tray before the retries finish does not touch a destroyed icon.